The routine that measures a run of entropy-coded scan bytes uses compiler-specific vector types and, on x86-64, per-CPU function cloning. This ties the build to compilers and platforms that support those extensions, and it is a lot of machinery for a simple job. I want plain portable code that returns exactly the same lengths: the run ends at the first 0xFF not followed by 0x00, or at the end of the span. It should stay fast on ordinary JPEG scan data.

Right now `stuffed_run` uses GCC vector extensions and, on x86-64, `target_clones("avx2", "default")`. It tests 64-byte blocks, loading four 32-byte vectors at offsets 0, 1, 32 and 33. It stops at the first block holding a 0xFF followed by a non-zero byte, and then finishes byte by byte. In that byte loop, a 0xFF followed by 0x00 skips the pair. A 0xFF that is the last byte, or is followed by anything non-zero, ends the run at that 0xFF's index. The vector part only buys speed and needs compiler and CPU-dispatch support.

Stuffed 0xFF bytes are sparse in real scan data. Encoders write one roughly every 256 bytes, each with its 0x00. So I can let `memchr` find the next 0xFF. If it is the last byte or its successor is not 0x00, I return its index. Otherwise I step two bytes past the pair and search again. If no 0xFF remains, I return n. This keeps the byte loop's exact rule, drops the vector typedefs and the clone attribute, and relies on the C library's own tuned search instead of a hand-rolled one. A wider custom SIMD path would only bring the portability problem back. `memcpy` is already used here, so the header for `memchr` is probably in place, but I will confirm.

The edge cases need care. A 0xFF at index n−1 must end the run there. A run of 0xFF 0xFF 0x00 must stop at the first 0xFF. A 0xFF 0x00 pair must not let the search land on the 0x00. An empty span gives zero. Tests should compare the new results with the old ones for spans with no 0xFF, stuffed pairs, restart markers, fill bytes and a trailing 0xFF. They should include lengths around 64 and 65, where the old code switched from blocks to single bytes.